Saving a document through TFileStream with fmCreate follows its own rules for the target, and those rules differ from WriteFileAtomic's. A stream create can also land on the wrong file, because a name that differs only in case matches an existing file. Opening a stream also accepts pipes, devices or directories. Stream writes should behave exactly like the atomic whole-file writer, name mapping included, and only regular files should ever be opened.

Right now the TFileStream constructor does its own fmCreate work. It runs MapPath and resolves a symlink with realpath. It refuses a directory with EISDIR, builds a ".name.tmp-XXXXXX" name with mkstemp, copies the mode bits, and renames the file into place in the destructor. WriteFileAtomic now does more than that. It checks owner and group, hard links, read-only targets, loops of links, pipes and devices. Keeping two copies means the stream path falls behind. MapPath also falls back to a case-insensitive match, so writing "notes.TXT" can overwrite "Notes.txt". Non-create modes go through FileOpen and will open anything. So I want one replacement object that both the stream and WriteFileAtomic can use.

The header keeps only a forward-declared TReplacement held in a unique_ptr, in place of FTarget and FTempName. That means including <memory> and letting the destructor be defined where the type is complete. It probably needs a look to be sure it is. Creation checks the target up front and reports its reason in the EFCreateError text. An empty name reports ENOENT. Opens pick MapPath for reads and MapWritePath for writes, and go through a regular-file-only opener. The doc comment has to describe all of this. Tests should pin down several cases. A case-differing name must create a new file. A directory or FIFO target must fail with the name in the message. A failed or exception-interrupted write must leave the old file intact. A hard-linked target must stay one file.